After results.db has been read-only at some point, outbox sending keeps using a stale view of it and does not see rows the store writes once the file is writable again. Each send round should see the current contents of results.db, so waiting results actually get sent.

Right now sendWaiting opens the local connection through openLocal at the start of a round and never closes it, so the connection named localName outlives the round. SQLite shares a file's memory map within the process. If that connection was first opened while results.db was read-only, it keeps holding a mapping that the store's later writes do not reach, even after the file is writable again. The sender then works from stale data. Reopening on every round is cheap compared with the network exchange, and it removes the long-lived handle altogether. I prefer that to trying to detect the read-only state and reopen only then.

I'll tie closeConnection(localName) to a qScopeGuard created before openLocal. That way every exit closes the connection, including an early return when openLocal or link.open fails, and including any return later in the function. The scope guard needs QScopeGuard included. I'll add a comment explaining why the connection isn't kept open. I still need to check that closeConnection is harmless when the open never succeeded, and that no other code keeps localName open across rounds. A test should make results.db read-only, run a round, make it writable, have the store add a row, and check that the next round sends that row.